When logs of different formats load into the same target table, the table is created only with the columns of whichever format arrived first. Later loads whose plans carry columns the table lacks then fail. The table should grow to hold the union of all loaded formats' columns, for both SQLite and Postgres targets.

Today both targets run "CREATE TABLE IF NOT EXISTS" with the plan's column list in begin. If the table already exists, nothing happens, so a plan with columns the table lacks has nowhere to put them. The fix is for each target to read the table's current column names and ALTER TABLE ADD COLUMN for each plan column that is absent. The filtering step is the same for SQLite (pragma_table_info) and Postgres (information_schema.columns in current_schema()), so it belongs in the shared load target code. It compares names exactly with std::find, keeps the plan's column order, and leaves the column types and SQL to each backend.

The comparison is exact and case-sensitive, so a name that differs only in case is probably treated as missing. This needs a look against how each engine folds names. A unit test should show that missingColumns returns only the absent columns, in plan order. It should also return an empty list when every column already exists, and every column when the existing list is empty.